The month printout's heading line names the city, its time zone and the sun calculation. Only the month painter can build that line today. A new zmanim sheet printout is coming and needs the same translated heading. It should be worded exactly as on the month page, with no copy drifting apart.

Right now MonthPainter::PlaceHeading builds the heading inline. It calls YearSheetSetupOf with the selected year to get the city and zone. It formats "%s, time zone %s" when a zone is set, and otherwise uses the bare city. Then it appends "%s; sun calculation: %s" with "precise" or "classic" from options.times.sun. The planned zmanim-sheet command needs this same line, so I'm moving it next to YearSheetSetupOf, declaring it in that header, and having the painter call it.

The function takes only Options. So I pass year 0 and hebrewYear false to YearSheetSetupOf, where the painter used to pass selected_.year. I still need to check that city and zone don't depend on the year. If they don't, the month heading stays byte-for-byte the same.

A test should pin down three things:
- city alone when the zone is empty
- the zone form when a zone is set
- the precise and classic wording